The file progress sender is not owned by the process runtime today. Unlike the failed-group restarter, it is not started and ended in order by the library's initialize/unitialize. It should be, so shutdown stops it cleanly. Holders that keep a reference should then see it stopped.

CTransfersRuntime tracks what it has started through the Part enum. It runs from log up to restarter, and ends those parts in reverse order. The header comment says holders of a part keep it working after the end. That is true for tables, notifiers and connection handles. For a restarter it is probably already not true, and a progress sender made lazily elsewhere has no place in this ordering at all. I am adding progressSender after restarter, so it is made by its first user like the restarter and ended first during end(). I am not giving it its own lifetime, because the runtime already owns ordered teardown. I am also rewriting the comment to say that a restarter or progress sender that someone holds is stopped, not kept working.

start() and end() will need a case for the new part. The sender's creation site will need to register with the runtime, which I still have to trace. A test should check that after unitialize a held sender reports stopped and sends nothing, and that it ends before the restarter and the parts below it.